When a section is taken from the beam library (File > Beam Library...) onto the entry row of the Beams table, its texts are cut off. A long description or large values such as Imaj 129450.5 don't fit their columns, and the columns only widen after Enter makes the row a record. The row being made should show whole as soon as the library fills it. The same should hold for any entry row filled without typing. Otherwise the user can't read what they are about to enter.

The table layout builds column widths in LayoutOne. It sets up x and then calls DefineColumns, which measures the columns from what the table treats as its contents. That appears to cover the records only. The entry row past the records, or a current row that a library pick or a shape dialog filled in the edit state, is probably not measured. So its texts go beyond their columns until Enter turns it into a record and the next layout counts it. That is the cause. Typing grows the edit buffer and is handled elsewhere, but a filled row arrives with no keystroke at all.

Teaching each table's DefineColumns about its entry row would mean touching every table. I'd rather do it once in LayoutOne, right after DefineColumns, for editable tables only. For the current row and the last row (rowCount), I'll widen each column to the widest line of CellText, measured with WidthOf. A few cases must be skipped. Rows outside 1..rowCount are left alone. Wide rows (when wideRows is set and IsWideRow is true) span columns and shouldn't widen a single column. Columns whose width is 0 are hidden and must stay hidden. Every line up to linesPerRow counts. When the current row is the last row it gets measured twice, which is harmless.

Wider columns can push a dialog-hosted table out of its dialog. So DialogTableWindow's AdjustClientRect should follow a stored layout from LayoutDialogTable: dialog, row limits and buttons. It then resizes the table, moves the buttons and resizes the dialog. A guard flag stops it from recursing. That needs its own X11 test, which types a wider Alpha into the Material Properties dialog.

For the beam case, the test writes a one-section library to a temporary .bli file. The section's values are wider in every unit than the model's 999. The test points the library path at that file, opens the Beams sections list, goes to entry row 2, sends command 270, and answers the LIBRARY_USE dialog it opens with OK. It then checks three things. The description is on row 2. The model still holds only one section, so nothing was entered without Enter. And every column from 2 to columnCount is at least as wide as its text measured with GetTextExtentPoint32 on the table's DC. Finally it forgets the library and removes the file.